Choosing All redraws the whole job from scratch every time, even when nothing it shows has changed since the last full drawing, which is slow on large jobs. All should reuse the picture of the whole job it already has, and draw afresh only after something it shows changes, including edits made with the edit tools.

All is about to start showing a stored capture of the whole job when that capture is still current. Whether it is current depends on the fill mode and on per-reason stale flags, which FullViewCurrent reads. The view already sets the resized flag, and other parts of the app, such as colour and layer changes, presumably feed these flags too. The edit tools do not set any flag yet. AfterEdit only clears picture_valid, asks for a redraw and updates the modified flag. RedrawChanged paints the changed hits layer by layer. So after an edit, All would show the old picture and the edit would not appear in it.

I want AfterEdit to mark the full view stale for edits. I want RedrawChanged to mark it with the resized reason, because it paints over part of the picture. A later complete drawing of all of the job clears that reason once the new picture is stored. I am not fully sure the resized reason is the right fit for a partial repaint, so that is worth checking. A test should make an edit, zoom in, choose All, and expect a real drawing rather than the stored picture.